Three problems show up around the scan tool's serial line. First, a report the tool sends before the dialog opens its port, or just as it opens, can lose bytes or hold up identifying the tool. Second, after a failed flash, late protocol replies can end up in the print page as if they were report text. Third, when a tool restarts right after a successful update, the status line drops the "update completed" message straight away. Reports should reach the print page whole and the tool should still be identified within seconds. Only report text should ever appear on the page. The completion message should stay until a tool is plugged in again or another update starts.

The dialog tests already cover the basics: probing a tool, listing its packages, flashing, and capturing reports on the print page. Every one of them starts from a quiet line. Real tools are not quiet. A tool may already have a report queued in the driver before we open the port. It may start streaming one the moment the port opens. It may still be answering a frame the flasher has already given up on. Wherever the probe, the flasher and the capture share the port, bytes can be taken by the wrong reader. A probe that reads a report as its answer also fails to identify the tool.

The first test covers the two report timings for a QM82 that has one package. One case has 2018 bytes sent before anyone opens the port. The other case has 6010 bytes sent paced at the line rate as the port opens, long enough to outlast the probe's attempts. That second case runs twice, once with the print page shown and once without. Each case builds its own CQuenlarkDlg, so the dialog's first open of the port is the one under test. The expected text is the report with CR LF and lone CR turned into LF. Within 10 seconds the test requires the device id to be QM82, one listed package, and the print box holding exactly that text. It then shows the print page, waits for an open attempt, and sends "END OF REPORT". That line must follow whole, which pins down that whatever the probe set aside from its answers does not swallow later text.

The second test covers a failed flash. The simulator answers the enter frame 1000 ms late, well after the flasher's three attempts. I expect exactly the question box (0x50) and then the failure box (0x43). After the dialog is idle I open the print page and wait until the simulator has seen three enter frames, so every late answer is on its way. Then the tool sends a short report, and the box must hold exactly that report. Any stray reply byte would break the exact comparison, which is stronger than checking for a substring.

The third test covers the status line. The simulator leaves right after acknowledging its last end frame. I wait for the simulator's link path to disappear, using QFileInfo::exists, so I need that include. Then I raise a device change myself, the way the watcher would. The status must read kUpdateCompletedOf filled with "QM82 V2.00", the mark must not show connected, and the connection guide must be visible. A second event while the tool is still away must keep the same text. When the tool comes back, the text becomes 0x3E and the mark shows connected.

The same test also covers the edges around that message. A tool that stays plugged in after its update is still the tool just updated, so a device change after a second successful flash keeps the completed text. Another update starting must clear it. A failed update must not leave it behind: after an erase device error and the 0x43 box, the next device change must show 0x3E.

These tests rely on simulator support that probably still needs checking or adding: paced sending, a report queued for port open, Late faults with lateMs, and LeaveAfterReply. The dialog also has to expose what the tests read, such as printPage()->openAttempts(), statusText() and deviceCheckPending(). The fixes themselves belong in the probe, the flasher's reply handling and the capture, and whoever makes them should read those parts again first.